The viscosity and thermal-conductivity code each keep their own private copies of the critical-point reducing values (647.096 K, 322 kg/m³, and in conductivity 22.064 MPa) and of the 1173.15 K upper temperature of the transport releases. Conductivity also restates 273.15 K and 1073.15 K, which the rest of the library already defines. These duplicates can drift apart without anyone noticing. Each such value should be defined once and shared. The viscosity range comment should also be corrected: it misstates where the melting temperature differs from IF97's 273.15 K bound. The computed results must not change.

Today the viscosity file defines its own T_STAR = 647.096 and RHO_STAR = 322.0 and uses them to form T_bar and rho_bar in viscosity_2008. It also defines T_MAX_K = 1173.15 for check_viscosity_2008_range and T_TRIPLE_K = 273.16 as a bare literal. The conductivity file repeats the same pair, adds P_STAR = 22.064, and has its own T_MIN_K, T_MAX_K and T_HIGH_K. These are the same physical constants typed several times. P_STAR is the critical pressure, which the project already names PKR.

I will put T_CRITICAL_K, RHO_CRITICAL and T_TRANSPORT_MAX_K in the shared detail header next to viscosity_2008's declaration, with a comment saying they are the critical point both releases reduce by. Both files will pull them in with using-declarations. Conductivity will take PKR for p* and T25_K for 1073.15 K, the temperature where region 2 ends. Its lower bound becomes KELVIN, which equals 273.15. I will derive T_TRIPLE_K from T_TRIPLE_C plus KELVIN rather than keep the literal. I considered leaving the local names and initialising them from the shared ones, but using the shared names directly makes it plain at each use which constant is meant.

The old viscosity comment claims the melting temperature stays within 0.01 K of 273.15 K up to 100 MPa. That omits the 300 MPa limit the code enforces. The rewrite states the 300 MPa bound. It also says the melting curve lies above 273.15 K only below 0.1 MPa, by at most 0.01 K, and that IF97's bound is taken there. The range check logic itself is unchanged apart from the constant it compares against.

Because every replacement must have the same value, the main risk is a silent numeric shift. T_TRIPLE_C plus KELVIN has to give 273.16 within the strictness of a comparison, and T25_K must be exactly 1073.15. Both are worth a look. A test should pin viscosity and conductivity at a few reference points from the releases. It should also check the range edges: acceptance at T = 1173.15 K and 300 MPa for viscosity, and at 1073.15 K with 100 MPa versus just above 1073.15 K with 50 MPa for conductivity. Rejection just past each edge should raise FatalStop with the existing message.